Adding a server configuration whose variables hold a value outside that variable's allowed list is accepted today. Every later request for that operation then hits an exception while its URL is being built. I want such a configuration rejected when it is added, with a warning and a -1 result. I also want asking for an operation's server URL never to throw.

Right now addServerConfiguration builds a PlServerConfiguration and appends it without checking it. serverUrl then calls URL() on the selected configuration. The header says URL() throws std::runtime_error, and serverUrl passes that exception on. So one bad variable value poisons the operation: every request that asks for the server URL throws, and nothing points back to where the bad value came from. The natural fix is to check at insertion. Instead of copying URL()'s validation rules, I build the configuration and call URL() once inside a try. On std::runtime_error I log through qCWarning with the operation name and the error text, then return -1, the same result used for an unknown operation. Only valid configurations get appended.

As a second line of defence, serverUrl catches the same exception, logs it, and returns an empty QString. The existing out-of-range index path already returns that. The comment there assumes default values are also validated when they are set, and that code probably still needs a look. The header comment has to change from "throws" to "never throws". Tests should check that an out-of-list value gives -1 and leaves the list unchanged, and that a valid one returns its index.